CGame reads static entities from a collection it holds directly, even though that data belongs with the rest of the level state. Entity detection in detectEntities should read area messages and area scripts through the game's world state instead, so level data sits in one place.

detectEntities currently asks `ents` for an STENT_AREAMESSAGE entity at (x, y) and shows its string as a conversation with SIGN_PORTRAIT. It then asks `ents` for an STENT_AREASCRIPT entity and runs that script. The script string is copied first because the script may clear the entities while it runs. The entity collection is moving into a `world` object that holds level state, so these lookups need to go through `world.ents`. I am not adding a forwarding accessor on CGame, because that would keep two names for the same data.

The logic, the copy of the script name, and the order of the two checks all stay the same. Every other use of `ents` in CGame probably needs the same rename, and those still need a look. The script that clears entities now clears `world.ents`, and the copied string still protects against that.

A test should put an area script that clears the entities under the player. It should pin down that the script runs once per frame and nothing crashes. It should also check that an area message still opens its conversation.